Downloading the card list or a card can hang or exhaust memory when the server misbehaves. A server that streams a body without end makes the program swallow memory before the size limit ever trips, and a server that sends one byte at a time never trips the no-data timeout, so the transfer never ends. Both cases should stop with a clear error message. The size limit should hold in practice, not only in principle. Nothing should be written to disk, and the window should keep working so the next card can still be fetched.

Today UrlTransfer leaves the whole body inside the QNetworkReply until the end. It watches size through onProgress, fed by downloadProgress and by readyRead with bytesAvailable(). It calls tooLarge() once the count passes maxBytes_, and only in onFinished does it call readAll(). The only time guard is the inactivity timeout set by setTimeout, which measures the longest gap without data.

Two things go wrong with this. First, with no read buffer bound the network layer accepts everything the server sends, and while more keeps arriving it hands none of it over. So an endless body fills memory before the size check sees it. The check exists but fires too late, or never. Second, a server that drips a byte often enough never leaves a gap long enough for the inactivity timeout, and nothing else ends the transfer.

For the memory problem I will bound the reply with setReadBufferSize(kReadBufferBytes) and drain it myself. I will swap onProgress for an onReadyRead that calls a small take() helper to append readAll() into a bytes_ member, then compare bytes_.size() with maxBytes_. Once the buffer is bounded, Qt holds back until I read, and since I read on every readyRead the body flows through at my pace and the check sees real bytes. I will drop downloadProgress entirely, because my own buffer is now the true count. onFinished calls take() once more for whatever is still pending, then moves bytes_ out with std::exchange. take() also keeps received_ as a running maximum. received_ is reset in start(), and I should check which other code reads it. The "Réception des données" state is now emitted only once bytes_ is non-empty.

For the trickle I will add a single-shot QTimer, deadline_, started in start() with deadlineMs_ and connected to a new tooLong(). Shortening the inactivity timeout would not help, because the trickle always has data. A limit on the whole transfer is the only thing that catches it. tooLong() works like tooLarge(). It sets abortReason_ only if the reason is still empty, so whichever limit fires first keeps its message, and then it aborts the reply. The message gives the limit through durationText, which shows whole minutes from 60 s up and whole seconds below that, so 2000 ms reads "2 s" and 90 s reads "1 min".

The edge cases are about leftover state. cancel() must stop deadline_ and clear bytes_, so a stale timer cannot abort a later run and old bytes cannot leak into it. Once onFinished has its reply, it stops the timer before anything else and clears bytes_ on every path from there, including error paths that never consume it. The header needs setDeadline, the new members, and the new private functions. The default deadline should match the "5 min by default" that the form's comment promises. The form gains setTransferDeadline forwarding to setDeadline, and Inet1 gets an object name so a test can find it.

The test should run both an endless body and a one-byte trickle against the list download and a card download. It should use a long inactivity timeout so that only the deadline can end the trickle. For the endless body it expects "dépasse la taille permise", and for a 2 s deadline it expects "trop lentement : le téléchargement a dépassé 2 s". It should also check that peak memory grows by no more than roughly the size limit, that no file is written, and that the next card still downloads.